When posting from the window, a message body of any size goes out without warning. News servers commonly refuse far smaller articles, so the run can fail only after it has started. Before starting, the user should be told that the body is very large and asked to confirm.

Today confirmAndStart builds an optional question from RunTexts::runQuestion, depending on the groups, the batch size, the interval and the posting mode. If that question is empty, it calls startRun straight away. The size of the body never comes into it. The command-line side is getting bounds: a LargeBodyBytes threshold of 1,000,000 UTF-8 bytes in PostInputs.h that needs --yes, and a largeBodyText sentence that carries no question. The window should apply the same threshold, so I measure m_pages.message.body().toUtf8().size() in bytes rather than characters.

I want one dialog, not a second prompt in a row. So the size sentence goes in front of whatever question already exists. When no question exists, it gets "Post it anyway?", which also means the empty check no longer skips the dialog. The comparison is strictly greater than the threshold, so a body of exactly LargeBodyBytes posts without asking. A test should cover the boundary, the size sentence joined to an existing run question, and the size sentence standing alone with its own question.